The find command formats each match offset with its own inline hex formatting, and other pages each keep their own copy of the same 8-digit upper-case hex helper. The output should come from the single shared formatting the pages use, so that every place renders offsets identically.

Right now RunFind prints the caret after each successful findNext by building the string inline: the value is zero-padded to 8 hex digits, then upper-cased. HexView, HexViewDlg and HexEditorPage::dump each carry a private copy of the same code, and the export and import models wrap FormatValue(v, 4) in yet another local Hex8. These copies could drift apart. The CLI in particular could then disagree with what the hex view shows for the same offset.

I'm moving FormatValue and small Hex8/Hex2 wrappers into one kit formatting header, and the find command will include it and call Hex8 on the caret. Hex8 goes through FormatValue with 4 bytes, so offsets still come out upper-case and padded to at least 8 digits. Offsets above 32 bits should still print in full, with nothing cut off, and a test should pin that down along with the zero padding and the upper case. The other pages drop their local helpers and include the shared header.